When the tool runs inside a longer-lived process such as tests or a fuzzer, a run that bails out early leaves the drive handles open and the cluster map allocated. Only a run that reaches the normal end cleans up. Every exit path after the device opens should release these, so repeated runs leave nothing behind.

Right now `run()` calls `unmap_drives()` and closes `vol.primary_fd` (and `vol.secondary_fd` when it is positive) only just before `report.finish()` on the success path. Any return between opening the device and that point, and there are probably several error returns, skips the cleanup. That hardly matters for a one-shot command line run. It does matter when `run()` is called over and over in one process. Adding cleanup calls before each early return would be fragile, so I want a small local object whose destructor does the work. I create it right after the open-failure check, so a failed open still returns before anything needs releasing.

The destructor releases the cluster map only if `vol.cluster_map` is set, because early exits may come before it is built. It calls `release_cluster_map()` directly instead of `unmap_drives()`. I need to check that this covers everything `unmap_drives()` did. It always closes the primary handle and closes the secondary one only when it is greater than 0. It then resets `primary_fd` to -1 and `secondary_fd` to 0, so a later run does not see stale values. On success the cleanup now happens after `report.finish()` rather than before, which looks harmless. A test should call `run()` several times in one process, including failing cases, and check that the handles are closed, the map is freed and the fields are reset.